Printing a report page, whether to paper or to PDF, can produce stale figures. If the ledger or the working dates changed since the page was last shown, for example after journals were added, renamed or deleted, or after the date moved, the print shows the old numbers. The printed report should always match the current data. When the page is out of date it should be regenerated and shown first, and only then printed, so users never get a misleading document.

Right now `print(toPdf)` acts on whatever the web view currently holds. A date change brings the page up to date in `velReport::onDateChanged`: it asks the accounting module to `generate`, calls `refreshIfNeeded`, and reloads when `m_shouldUpdate` is set or the data were rewritten. Printing skips that step, so a page whose data went stale since it was last shown prints old figures. I want one overridable step that regenerates and reloads when needed and reports whether a load started. The base class loads `pageAddress()` through `loadPage`, and `velReport` keeps its reload-in-place behaviour and uses the same step from `onDateChanged`.

A load is asynchronous, so I can't print right after starting it. When a load starts, I record the pending request, 1 for print and 2 for PDF, and print from the `wxEVT_WEBVIEW_LOADED` handler. I clear the request before printing so a later load doesn't print again. The print goes through `CallAfter` so the view finishes settling first. The handler and the deferred call can outlive the page, because the web view may outlive it in the notebook. So they reach the page through a shared pointer cell that the destructor nulls, rather than capturing `this`. If no load starts, the page prints immediately, as it does today.

A test should check three things. A stale page prints once, only after it has loaded. A fresh page prints without reloading. Destroying the page before the load finishes neither prints nor crashes.